The brace initialisers for the local `struct stat` variables in `Reaches` and `StandardStreamWritingTo` are written with a space before the braces, `stream {}` and `file {}`. That differs from the formatting the project's formatter now produces. They should follow the project style so formatting checks pass and later edits don't carry unrelated whitespace noise.

`Reaches` zero-initialises a `struct stat stream` before calling `::fstat`, and `StandardStreamWritingTo` zero-initialises `struct stat file` before `::stat`. Both use a space between the variable name and the empty braces. That is probably how an older clang-format laid out braced initialisers after an elaborated type specifier; newer versions attach the braces directly. The behaviour is the same either way: value-initialisation of a POD struct. So this is purely a formatting fix.

I'll drop the space in both spots and leave everything else alone. In particular I won't switch to `= {}` or to a `memset`, because the goal is to match what the formatter emits, not to restyle the code. Other files may have the same pattern, and those probably need the same treatment in this pass; that still needs a look. No test can distinguish the two forms. The only check that matters is that the formatter reports no diff and the build stays clean.